When a playing slot is rebuilt with a new IR whose loudness-normalisation gain differs, the level jumps. Going from a loud IR to a quiet one, the new gain reaches the old IR, which keeps playing until the engines finish loading the new one. The gain change should arrive with the new IR, with no jump.

Right now ConvolverBank keeps gainTarget and gainSmoothed. After the engines, processSlots scales each slot's output by a gain kA or kB. That gain glides toward the target with a one-pole smoother of about 20 ms, and the smoothed value is stored back after each block. On a rebuild, install publishes the new gainTarget straight away. The engines, though, only switch to the new IR later, through their own crossfade. So the old IR is heard with the new gain: a large boost meant for a quiet IR lands on the loud one. Smoothing the gain can't fix this, because the problem is timing, not ramp shape. The fix is to put the gain into the IR itself with applyGain in install, skipping it when the gain is 1. Then it rides the engines' crossfade. The per-sample multiply and gainSmoothed go away. gainTarget stays, probably for display and tests.

The tests need updating. The engine-output test should expect the IR scaled by designed.gain. The resampling test should load with absolute level, so no loudness gain is applied. The gain test should only check gainTarget. The reference scene no longer needs the gainTarget event or the gainTargets record, and the reference implementation it is compared against probably needs the same change, which I still have to check.